When a node's name holds control characters or bytes that are not valid UTF-8, Graphviz can fail to read its HTML label. It then draws the node's id instead and reports an error, yet the drawing still succeeds and comes back wrong without a word. Such quietly wrong pictures should be refused. Names like these should also be drawn as readable text.

Right now Drawing only refuses when agmemread returns null, gvLayout returns nonzero, or gvRenderData fails or gives no data. Graphviz can also report an error and still succeed. A label it cannot parse is one case: it falls back to the node id and carries on, so the PNG or SVG shows the wrong text. The project already keeps lastGraphvizError, which probably comes from an error callback. I will check it after each stage: after reading the graph, where I close the graph and null it so the usual "could not read the graph" refusal fires; after layout; and after rendering, where I must free the render data before refusing.

This check assumes lastGraphvizError is cleared before each drawing, probably when processContext sets things up. That needs confirming, or one bad graph would fail every later one. I could instead try to check the label text myself, but trusting Graphviz's own report is simpler and covers causes I can't predict. Refusing alone would then reject real user names. So the dot output has to clean up names: control characters become control pictures, and bad or overlong sequences and surrogates become U+FFFD. A test should go through each of those kinds of name and assert that the dot text and the SVG both hold the cleaned text and that draw does not throw.